When the last adapter handle asks BlueZ to power the Bluetooth radio off and is destroyed straight away, the power-off never reaches BlueZ. A power request should go through even if the RadioState that made it is deleted, and requests from the whole process should still arrive one at a time and in order.

Today RadioState::setEnabled appends the request to the object's own m_pending list. If nothing is in flight (m_busy is false), sendNext pops the next entry, calls BlueZ and chains to the next request when the reply comes. All of that queue state lives in the RadioState. When the object dies right after asking, the queue and its continuation die with it, so the final power-off is lost. Separate RadioState objects also keep separate queues, which means two of them can still have requests in flight at once and BlueZ can receive them in either order.

A per-object queue cannot fix this, because no per-object state outlives the object. I am moving the queue into a process-wide object inside an anonymous namespace in the implementation file, created once and never deleted. That object holds m_pending and m_busy and implements sendNext. setEnabled keeps its Bluetooth check and then hands the request to the shared queue. The header loses the QList include, sendNext, m_pending and m_busy, and its comment changes to promise process-wide ordering that holds even when the asker is deleted. A test should create a RadioState on the heap, request power-off, delete it immediately, and then wait until powered() reports false.